The statement readers each spell out their own copy of the rule for which characters are trimmed from the ends of lines and values: ASCII blanks and controls, plus the wide Unicode blanks. I want one shared definition so the readers cannot drift apart, with trimming behaviour unchanged.

Today `IsTrimmed` works the rule out inline. Anything up to `u' '` is trimmed. For one-byte text it also trims `w == u'\u00A0'`. For wider text it trims `w >= u'\u00A0' && platform::IsWideBlank(w)`. The QIF reader's `IsBlank` carries the same expression. If the wide set ever changes, one reader would trim what the other keeps. I plan to give the platform header, next to `IsWideBlank`, a single predicate for "ASCII blanks and controls, and the wide blanks". Both readers will call it. The QIF reader's date code also tests a space or a wide blank in two places, so that test gets a named helper of its own.

For one-byte text I keep the cheaper local `IsBlank`. The no-break space is the only wide blank below U+0100 in `IsWideBlank`'s list, so both tests give the same result. I update the comments on `IsBlank` and `IsTrimmed` to match. Tests should show the trimmed set is the same as before. Controls, space, U+00A0, U+3000 and U+FEFF are trimmed in both one-byte and wide text where they fit. U+00A1, letters and the joiners `IsWideBlank` excludes are not trimmed.